When printing produces nothing, the explanation currently goes to the window's general message area, far from where the user clicked. The message should appear anchored to the print button in the title bar, so the user sees why their request did nothing.

Right now AppCommands builds ReportPrinting with a Host whose showMessage callback forwards text to delegate.showMessage, the same generic path ShareCommands uses. So when ReportPrinting reports that there is nothing to print, the note shows up wherever the delegate's general messages go, disconnected from the print button that triggered the action. I want the reply tied to the control that asked.

The delegate already exposes sharedMessagePopover() and titleBarButton(TitleBarLayout::Button::Print), so I can route the text through the popover with the print button as its anchor. I do this inside the lambda rather than inside ReportPrinting, so printing stays unaware of title-bar layout and the Host interface does not change. ShareCommands keeps the generic showMessage for now. I still need to check what titleBarButton returns when the button is hidden or not yet built, and how the popover behaves with a null anchor. A test should confirm that an empty print job shows the popover pointed at the print button.